Database bootstrap, schema upgrade and manager-account handling currently sit in the store layer, next to connections, SQL helpers and settings. That mixes application rules with low-level storage plumbing. Initialising a database, adding missing indexes and knowing the manager code are application concerns, so they should belong to the domain layer. The CLI init and upgrade commands should keep behaving exactly as they do now.

Today the CLI's init and upgrade commands call store::initializeDatabase, store::addMissingIndexes and store::kManagerCode, and pull in store/Bootstrap.h and store/Operators.h. Bootstrap is more than plumbing. It decides what our schema objects are, refuses to replace them without force, inserts the manager account with a hashed password, and upgrades indexes. Those are application rules. I am moving Bootstrap, Operators and Passwords into hra::domain. Only the names and layer change, not the behaviour. The Bootstrap code then has to qualify what it still borrows from store: Dialect, Connection, DatabaseError, execute and run. Schema, Seed, Sql, Connection and Settings stay in store.

In this file I only swap the includes and the qualifiers on InitResult, initializeDatabase, kManagerCode and addMissingIndexes. The printed output, the "already initialised" short-circuit and driverName from store all stay as they are. Errors still come out as store::DatabaseError, so the catch blocks stay. The schema tests need the same renames. They should keep pinning down five things: forced versus unforced init, indexes added only once, a failed forced init leaving the data intact, tables of others left alone without force, and each table and view named once. Any other callers of the old store names probably need a look too.